The host heap limits assume the allocator's mapping size stays at its start value of 128 KiB. That holds only if no large block was freed before the limits are applied. The frame benchmarks write their disc first, so the size sits at the largest freed block, and texture and vertex buffers stay in arenas when freed. The game never does this, so the benchmarks measure a heap the game doesn't have. Large blocks should be mapped and returned the same way whatever was freed beforehand.

Today Apply sets only M_ARENA_MAX and M_TRIM_THRESHOLD. Setting the trim threshold freezes the mmap threshold wherever glibc's dynamic adjustment has taken it. In the game nothing large has been freed by then, so it freezes at 128 KiB. In the benchmarks the disc write frees a big block first, and the threshold is frozen at up to 32 MiB. Rather than reorder the benchmarks, I'd set M_MMAP_THRESHOLD explicitly to a new MAP_ABOVE of 128 KiB, fold its result into Apply's return value, and rewrite the header comment to explain why.

The test has to start in a fresh process, because the fixture would already have applied the limits and pinned the size. Inside it I free a 16 MiB block before calling Apply, and exit 0 if Apply fails, since the sanitizer allocators refuse the limits. Then I check that mallinfo2().hblkhd grows by at least 4 MiB when a 4 MiB block is allocated.